On the orvik command line, `query` and `query-range` cannot take an expression that starts with a minus, such as `-x` or `-1 + x`: CLI11 reads it as an unknown option and the command fails. Users have to know to write `--` before the expression. Also, because `--snapshots` is repeatable, it swallows the arguments that follow it, so `--snapshots file EXPR` takes the expression as a second snapshots file. Both commands should accept a leading-minus expression as EXPR in any position, and `--snapshots` should take exactly one file each time it is given.

Right now `main` passes argc and argv straight to `app.parse`. CLI11 treats any token that starts with a dash as an option, so a negative or negated expression is an error. `add_store_options` declares `--snapshots` as a vector option, which by default keeps taking tokens until it reaches the next option, so whatever follows it is swallowed. For the second problem I call `allow_extra_args(false)` on that option: each `--snapshots` then takes one file, the flag can still be repeated, and the next token goes to the other arguments.

For the first problem CLI11 gives no per-positional way to accept dash-leading values, but it already treats everything after `--` as positional. So before parsing I rewrite the arguments, but only when the subcommand is `query` or `query-range`. Neither command has a single-dash option of its own except `-h`, and index 1 is the subcommand itself, so I scan from index 2. I skip the token after any option that takes a value (`--time`, `--start`, `--end`, `--step`, `--snapshots`, `--series`, `--samples`), which lets a value like a negative time stay where it is. I skip tokens that start with `--` and a bare `-`, which is standard input for snapshots. I stop at an existing `--`. The first token left that starts with a single dash is moved to the end behind a new `--`. I move only one, since EXPR is a single argument. `--time=5` is one token starting with `--`, so it is left alone. The rewritten strings have to outlive parsing, so I keep them in a vector and pass a vector of `char*` built with `data()`.

Tests should check that `query -x`, `query "-1 + x"` and `query --snapshots f "-x"` all parse the expression, and that `query -h` still shows help. They should check that a dash-leading value after `--time` stays that option's value, and that `--snapshots a b` reads `b` as EXPR, not as a second file.